The sort arrow in the message list's header misbehaves. Once a column has been sorted, every other heading is forced to left alignment, so the right-aligned "Size" heading jumps to the left and stays there. The arrow is also painted on top of the sorted column's heading, so it can hide the end of a right-aligned or long heading. The arrow should sit to the right of the heading text and never overlap it. Each heading should keep its own alignment, arrow or not, and should be shown in full when there is room for it.

Right now `CSortListCtrl::ShowSortImage` loops over the columns. It gives the sorted column the ascending or descending bitmap. Every other column gets bitmap 0, and its header text alignment is reset to `Qt::AlignLeft | Qt::AlignVCenter`. That reset is why "Size", created with `Qt::AlignRight`, turns left-aligned as soon as any other column is sorted. `CSortHeader::paintSection` makes the overlap worse. It lets `QHeaderView::paintSection` draw the whole section, label included, across the full width. Then it paints the pixmap over the right end of the section, with no regard for where the text lies. A right-aligned heading ends exactly where the arrow goes, so the arrow covers it.

The alignment reset was probably there to keep headings away from the arrow, but it does not help: it hits the columns without an arrow and leaves the sorted column alone. I'll drop it. `ShowSortImage` will only set bitmaps, the chosen one on the sorted column and 0 on the rest. The header item's alignment is then left as `InsertColumn` set it.

For the painting, one option is to shrink the rect passed to `QHeaderView::paintSection`. That would also shrink the section's background and frame, leaving a strange strip under the arrow. Padding the heading text with spaces is fragile and changes what `text()` returns. Qt's own sort indicator would bring in the style's arrow in place of the application's 143/142 bitmaps, which the list probably wants to keep. So I'll paint the bitmap case myself. I build a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, and draw `CE_HeaderSection` over the full rect. I take the style's `SE_HeaderLabel` rect and clamp its right edge to one margin left of the bitmap, then draw `CE_HeaderLabel` into it. Last, I draw the pixmap. The label's own alignment then works within the narrowed room, so a right-aligned heading ends just left of the arrow, while a left-aligned one stays where it was. Columns with no bitmap still go through the base `paintSection` unchanged. The pixmap size becomes a named constant beside `kBitmapMargin`.

There are a few edge cases. `rect.right()` is inclusive, so to leave exactly `kBitmapMargin` pixels on the right, the bitmap's left is `right - margin - width + 1`. The label's right edge becomes `bitmapLeft - margin - 1`. In a narrow column the clamped label rect can become invalid, and then I skip the label and draw only the arrow. All of this goes between `painter->save()` and `painter->restore()` so style state doesn't leak. The header's class comment should say the bitmap never covers the heading.

On the test side, the fixture's column setup moves into a shared helper, with the subject width as a parameter, so a standalone test can build the same columns. I'll replace the old test that checked headings were made left-aligned. The new one checks that after sorting "Size", then "Subject", then "From", "Size" stays right-aligned and "Subject" left-aligned. Cell alignment should be untouched throughout.

A pixel test pins down the painting. For each column and both directions, I grab the header with the text, with the text blanked, with only the arrow, and with both. I then compare the boxes of differing pixels within that column's section. The heading drawn beside the arrow must not meet the arrow's box and must end before the arrow's left edge. It must be the same size as when drawn alone, meaning it is not clipped. For "Size" it should sit nearer the arrow than the section's left edge. Elsewhere it should start exactly where it did alone. The subject column gets 110 so its heading fits beside the arrow, and last-section stretching is turned off so widths stay predictable.